The Pollable I/O state machine tracks its progress with bare integers: 0 for unbound, 1 while binding, 2 once bound, 3 while reading and 4 while writing. The same magic numbers show up in subclasses such as AsyncPipe and in comments. That makes the ordering checks (for example "at least bound before reading") hard to read, and adding or reordering a state is easy to get wrong. The states should be referred to by name everywhere, with no change in behaviour.

Right now Pollable stores io_state_ as a plain number. The constructor sets it to 0. begin_bind refuses to run unless the state is 0, then sets it to 1. end_bind and callback move it from 1 to 2. begin_read and begin_write fail below 2 and then set 3 or 4, and callback dispatches on 1, 3 and 4. AsyncPipe repeats this with `io_state() < 2` and `io_state(0)` in disconnect, and a comment there talks about "state 2". Nothing ties these numbers together, so a reader has to rebuild the state machine by hand.

I plan to replace every literal with the named states unbound, binding, bound, reading and writing. They need to be declared on Pollable so that subclasses like AsyncPipe can use them without qualification. The values must keep their current order and stay in the same sequence. This matters because begin_read and begin_write compare with `< bound`, and that check relies on reading and writing sorting above bound. A scoped enum would reject the `<` comparison against a plain integer unless I add casts, so I will use an unscoped enumeration or named constants that still convert and compare as integers. The declaration of io_state_ and the io_state accessor and setter may need their types adjusted, and I will check the header for that.

Behaviour should not change at all. Existing tests of bind, read and write transitions should still pass. A useful extra test would pin down the order of the states and check that reading or writing without a bind returns io_failed. Callback with an unbound or bound state should still return false.